When a package folder still holds a manifest from an earlier run whose name differs from setup.lst only in letter case (for example SETUP.LST or Setup.Lst), the setup dialog zips it alongside the new setup.lst. Someone unpacking the archive on Windows can then end up with the stale manifest instead of the new one. The archive should contain only the freshly written setup.lst. Other-case copies should be neither listed nor zipped.

Today dlgSetup::ZipPackage calls ZipPackageFolder with only the archive base and the package folder, so every file in the folder goes into the archive. On a case-sensitive filesystem a leftover SETUP.LST or Setup.Lst sits next to the newly written setup.lst. All of them get zipped, and on Windows they collide when unpacked. Whichever is extracted last wins, which can be an old manifest naming an old ExeName. PackageFolderFiles is already documented as treating names without regard to case, so the case question is already known to this code. What is missing is a way to drop the stale copies from the zip.

I'll add a helper, OtherCaseSetupLists(packageDir), that returns the folder's files named setup.lst in another case. ZipPackage will pass its result to ZipPackageFolder as an exclusion list, so ZipPackageFolder needs a new parameter. I'm excluding these files rather than deleting them, so the user's folder is left as it is.

The test writes two old-case manifests, then runs OK and accepts both message boxes. It checks that the written setup.lst matches the fixture. It checks that exactly one archive entry matches setup.lst case-insensitively and that the entry is the lower-case name with the new content. It also checks that the archive holds the folder's file count minus three. I should confirm what those three are: the two old manifests plus probably the archive itself.